The round monitoring window and the history reports each keep their own way of reading an installation's warning states and building the read-history query. They do the same job twice, so a fix or rule change made in one can silently miss the other. The window and the reports could then show different histories or warning texts for the same filters. I want the window to read warning states, look up warning texts and mail addresses, and query the history by the same rules the reports use. What the user sees in the window must stay exactly as it is today.

Today `TFGestaoRondas::LoadWarningStates` builds its own "Select * from RondasEstado" on `MSEst` for the selected installation. It resets `cArrayAvisos` to default entries, whose text is "OK". It then copies Id, Avisos and EmailDeAviso into positions 3 onward while feeding `CBTpProblemas`. The loop stops at `kWarningEntries - 1`, and the comment says positions 3 to 49 hold at most 47 states while position 50 keeps the start values. `LoadHistory` assembles the RondasHistorial/RondasPonto join by hand. It adds clauses for the problem filter, the description LIKE, the round name and the ordering. `LookupWarning` scans the array itself. The report code already does all of this through the shared history module: `loadWarningTable`, `lookupWarning` and `setHistorySql` with a filter. So the same SQL and table layout live in two places.

I'll move the window onto that module rather than pull the window's code out into a third helper. The reports' version is already the shared one, and the window's behaviour can be expressed as a `history::Filter`. `WarningEntry` becomes an alias of `history::WarningEntry` in the window header, so `cArrayAvisos` can take the loaded table by plain assignment. That only compiles if `history::WarningTable` is the same array type. If it is not, the header's array declaration has to change with it. `LookupWarning` turns into a call that passes whether the address field is wanted.

The combo still has to be filled. I use `std::min(MSEst->recordCount(), kWarningEntries - 4)` entries starting at position 3, which is the same cap the old loop reached. This relies on `loadWarningTable` leaving `MSEst` open after reading, so `recordCount` is meaningful. It also relies on the loader resetting unused slots to the default "OK" entry as the old `fill` did. Both still need a look in the module. The signal blocker and the final `setCurrentIndex(2)` stay as they are, so setting the initial filter does not reload.

In `LoadHistory`, index 2 maps to the "any problem" mode, which was "CodigoErro > 0". Indices 1 and 3 upward map to an exact code taken from `cArrayAvisos`. Item 1 holds the default entry, so it filters on code 0 as before. The ordering cases (point, problem, time) and the ascending/descending choice map one to one.

Two edge cases need care. First, the description was only added when non-empty. I now always copy the text into the filter, so `setHistorySql` must skip an empty description. Second, the round clause was added whenever `CBFiltroIdRotaSel` is at index 1, even with id 0 when `MSQNomeRonda` is closed or empty. The filter must tell "no round filter" apart from "round 0", probably through an optional. Otherwise selecting a round with nothing loaded would widen the history instead of emptying it. The time window and installation id go in unchanged. The restore guard and `MSHIST->open()` remain around the call.

A test should pin down that `setHistorySql` yields the same clauses and parameters the window used to build for each combination. That covers problem index 0, 1, 2 and a loaded code; an empty versus non-empty description; round filter off, on with an id, and on with 0; and every order with both directions. It should also check that `lookupWarning` returns the text or the address by code and nothing for an unknown code. Finally, it should check that more than 47 states still lists only 47 in the combo and leaves the last slot at its start values.